On platforms other than Linux, the large-page pool ignores how many slabs it is told to keep. Every block freed goes straight back to the heap, so the next document read pays a page fault per page to get that memory back. To avoid this, the tree chunk allocator keeps its own list of spare chunks, but only on those platforms. The pool should keep freed blocks itself on every platform, up to about what the kept slabs would hold. Callers can then rely on one policy and drop their own workarounds.

In the heap fallback, `LargePagePoolMake` drops its third argument. `LargePageBlock` always calls aligned `operator new`, and `LargePageFree` always deletes, keeping only an atomic count of blocks handed out. The chunk allocator works around this with a mutex-guarded intrusive list of up to 64 spare chunks, and uses it only when not on Linux. That splits one policy across two places, and any other user of the pool on those platforms gets no reuse at all.

I'll give the fallback pool a mutex and a vector of spare blocks. Its capacity is `kept`: the slab count times 2 MiB, divided by `blockBytes`. For chunks that is two slabs' worth, the same 4 MiB the chunk code's comment speaks of. I reserve that capacity at creation, so the push in the noexcept `LargePageFree` never allocates. I could reuse the intrusive trick of writing a link into the freed block, but the pool knows nothing of its callers' layout, and a reserved vector is plain. `LargePageBlock` pops a spare before going to the heap. `LargePageFree` keeps the block while there is room and otherwise deletes it and decrements `blocks`. Since the vector needs the lock, the counter stops being atomic, and `LargePageBytesHeld` takes the lock too. Spare blocks stay counted as held, which is probably what the Linux path reports for kept slabs, but that should be checked. `LargePagePoolFree` must delete the spares before the pool goes. A null free still returns early. If `blockBytes` exceeds the kept slabs' bytes, `kept` is zero and nothing is kept.

In the chunk allocator I remove `Spares`, `SparesKept`, `NewChunk` and the wrapper functions, and call `LargePageBlock` and `LargePageFree` on `Pool()` directly. I also drop the `spare` link from `Chunk`. The header comment should say that heap blocks are now kept as well. A test should check a few things. A freed block comes back from the next request. The held bytes do not drop while spares are under `kept`, and do drop once frees exceed it. Freeing the pool with spares outstanding releases them all.